When the user fan curve is on, the fan follows the curve at every sample. A temperature wobbling by a degree around a step makes the fan jump up and down, sample after sample. I want the curve to raise the fan at once but lower it only after the temperature has dropped far enough, and stayed there long enough. Both amounts should be set in the settings dialog, be stored, and be used at the next sample.

Today the dialog has no control for how the user curve calms down. AppSettings is getting two values: a hysteresis in °C (default 3, capped at 20) and a spin-down delay in seconds (default 5, capped at 60). Load reads them from the store, and the fan automation probably consults them. So the dialog needs two lists filled from 0 up to each cap. They show degrees and "s" labels and are preselected from the settings. OnOK stores the chosen indexes under the FanCurveHysteresis and FanCurveSpinDownDelay keys. Those writes go after the existing writes so the order of earlier values does not shift. The list index is the value itself, with no choice + 1 offset like the custom-mode lists use.

The tricky edge case is a stored value past the list, for example one written by another program. I clamp the selection to the last entry. This matches how the automation treats such a value, so what the user sees and what runs agree. The test sets hysteresis 99 and expects selection 20, and spin-down defaults to 5. It also checks the labels "3°C" and "5 s". Then it selects 0 and 0 and presses OK. Both stored values must be 0, and after a drop from 61 to 60 the fan must go down to 40 at the very next sample.